The catalog is fetched over the network only when the page first asks for it, so the first catalog load waits on the fetch. Let the launcher fetch the signed catalog while the window is still opening. The first load should then answer from that fetch, giving exactly the same reply and the same failure texts as a load that fetched for itself.

Right now load_catalog_verified does everything in one call. It checks the launcher configuration, makes an HTTP client, fetches the document with fetch_json_bounded, then verifies the signed envelope and updates the anti-rollback state in the data folder. The app's load_catalog command runs all of it under the operation guard. Nothing can fetch earlier without also running the checks and writing the state early. So I split the function into fetch_catalog_document, which returns the body or the ready error text, and accept_catalog_document, which takes that body. load_catalog_verified becomes the two calls in a row, so its callers and messages stay the same.

The command then takes the early document if one exists and fetches itself if not. Either way it accepts the body under the lock, so the verification and the state write are never done ahead of time. An early fetch that failed has to report its error text just as a fresh fetch would. Tests should check three things: the first load's reply matches a self-fetched one, it makes no request of its own, and the next load fetches again.